Scanning an NTFS volume's MFT gathers every base record's file from scratch. Names, data extents and list state are built anew for each record, so a large MFT means a steady stream of allocations that are thrown away at once. The scan should keep its results exactly as they are while reusing that working state from one file to the next. Looking up the record that holds a file's data should also happen only where that lookup means something.

Today `scan_ntfs` walks the records and calls `ntfs::gather_file` for each base record. That builds a fresh collector and returns an owned `ListedFile`, which I then pass by value into `add_entry` with a move. The same pattern sits in `CRawscan::take_record`. The other side now offers a `FileGatherer` that one walk keeps and that holds its buffers between files. So I create one next to `records`, before `records.walk`, and call `gatherer.gather` inside the callback. It returns a pointer to a file that lives until the next call. That means `is_skipped`, `add_directory` and `add_entry` all take `**file`, and `add_entry` changes to take `ListedFile&` instead of a value. Moving out of it is allowed, but a reference avoids a pointless copy.

`holder_of` compares `data.holder` with the record number and otherwise reads that record as an extension. `holder` only has a meaning for resident data, which is the only case where `take_data` sets it. For non-resident data the field is probably just a default. With reused state it may also be whatever an earlier file left behind. So I return `record.bytes` unless the data is resident, which stops it from reading an unrelated record.

Tests should check that the scan lists the same entries as before. The cases to cover are a file with non-resident data that follows a file whose resident value sat in an extension record, and deleted entries whose resident value sits in an extension. They should also check that a failed gather is still counted in `passed_over` and does not disturb the next file.